Forms in the class layer cannot be made partly transparent. We want a form to be settable as see-through, with an opacity from fully clear to fully opaque. This lets the program build faded or overlay-style windows without calling the window API directly.

Today TCustomForm::CreateParams sets styles from the border style (for example WS_EX_TOOLWINDOW for a tool window), but nothing ever asks for a layered window. So there is no way to give a form an alpha level. I'll add two public fields to the form, AlphaBlend and AlphaBlendValue, in the same plain-field style as Position. AlphaBlendValue defaults to 255 so turning the feature on does not change the look until a value is chosen. I'm not using a Property with a setter that updates a live window. Like TTrackBar's Push, that setter would have to check HandleAllocated. A form's settings are mostly read at creation, so I'll document that both fields take effect when the window is made.

Two hooks are needed. CreateParams adds WS_EX_LAYERED when AlphaBlend is set. An InitHandle override calls TCustomControl::InitHandle first and then SetLayeredWindowAttributes with LWA_ALPHA. A layered window that gets no attributes probably does not draw, so both must go on together. The header needs the InitHandle declaration. A test should check the layered style and the alpha on a created form, and that a form created with AlphaBlend off has no layered style.